When the finish dialog opens, keyboard focus is on "New Game" and Enter presses it. Nothing on screen shows this, though, because the style draws no focus mark on the toolbar's buttons. The focused button should carry a visible mark from the moment the dialog opens.

The finish dialog puts its six buttons in toolbar1_ and opens with focus on "New Game". The current style paints no focus indication on toolbar tool buttons, so the user cannot see what Enter will do. I could subclass the button, override its painting, or install a style proxy. A style sheet on toolbar1_ with a QToolButton:focus rule that draws a dotted 1px border in palette(window-text) is much smaller. It applies only to the buttons in that toolbar and follows the palette's text colour instead of a fixed one. I also want to drop the dialog's own keyPressEvent, which maps Down and Up to focusNextPrevChild, along with the QKeyEvent include. Before that I must check that the arrow-key walk still works without it, probably through the toolbar's own arrow handling.

The existing test walks the column by keys. I want it to check the mark before any key is pressed. It should take the focusWidget as a QToolButton and grab its image while focused. Then it clears focus, grabs again and expects the two images to differ. Last, it gives the focus back so the walk starts from "New Game" as before.